Nothing today checks what happens to a page request that is still being served when kvweb is told to stop. The wanted behaviour: the in-flight request finishes with a 200, shutdown completes within reasonable time, and the HTTP port stops accepting afterward.

The existing tests cover the test page module answering, failing and throwing, but none of them stops kvweb while a handler is still running. A stop that cut connections, or one that hung waiting on a worker, would not be caught. To test this I need a page that really takes time. I add a /slow path to the test page module that sleeps 1500 milliseconds and then answers like /hello. That is simpler than driving timing from the test side, and it keeps the handler behaviour deterministic.

The test sets up the pages folder and the module the same way as its neighbours: copy it in, set permissions to 0755, create application 1, start kvweb. It then issues Get("/korvane/slow") on its own thread, sleeps 500ms so the request is probably inside the handler, and calls StopKvweb. After joining the thread it checks three things: status 200, the stop plus join finishing in under 10s, and the port no longer accepting. The 10s bound is loose on purpose. It should catch a hang without failing a slow machine. Whether StopKvweb actually drains in-flight requests still needs a look in the server code.